Several test sources have drifted from the project's code style. Long test rows, multi-statement lambdas passed to `QObject::connect`, and long `QCOMPARE`/`QVERIFY` calls are laid out by hand. Some run past the line length the rest of the code keeps to. Others are wrapped inconsistently. The formatter would rewrite all of them, so any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review.

The grid tests, and their neighbours in the other test files, should be laid out exactly as the project's formatter produces them. No test data and no behaviour should change.

This file holds the editable grid tests. The data-driven slots feed long rows into `QTest::newRow` (`guardar_data`, `eliminar_data`, `actualizacion_data`, `eliminacion_data`). Nearly every row is a single line, and several stretch well past the width the rest of the code keeps. A few, such as "comillas" and "dos claves en orden", were wrapped by hand with a continuation indent that follows no rule.

The lambdas connected to `EditableGrid::PresF5` and `EditableGrid::antesEliminar` pack two statements onto one line. The second of these is even split across the `connect` arguments. Some `QCOMPARE` and `QVERIFY` calls, and the structured binding from `pruebas::fila`, are single overlong lines. None of this is wrong at runtime, but running the formatter over the file rewrites all of it. That is the noise I want to get rid of.

The cause is that these files were written or edited without running the formatter, so they do not match its output. I could hand-tune each line to look nicer. That would just recreate the drift, because the next person who runs the formatter would undo my choices. So I apply the formatter's output as-is, even where it looks a bit odd. For example, it puts trailing string-literal operands of a `<<` chain on their own lines in rows like "sí", "coma en número" and "comillas". It also hangs the whole stream on an indented continuation line after `QTest::newRow(...)` when the row name plus operands will not fit. Accepting that layout means a second formatting pass is a no-op, which is the real goal.

The same treatment is needed in the other test files that share this style. There are the key-handling rows in `teclas_data` and the catalogue form tests, where the `template <class Formulario>` header folds onto the struct line and the long `QCOMPARE`s wrap. There are also the filter rows whose `QStringList` gets column-aligned. I should do them together so the tree is consistent, and leave non-test sources alone unless they also fail the check.

Edge cases are all about not changing meaning while moving tokens. Wrapping must never split a string literal. Row names like "número incorrecto" and expected texts like "Quendra|error|Número incorrecto" or "Esta seguro de eliminar a : " must stay byte-for-byte identical. The SQL fragments in `actualizacion_data`, with their uneven spacing such as "COSTO =12.5", are exactly what the assertions expect, so I must not tidy them.

The lambdas gain braces on their own lines, but their bodies keep the same statements in the same order: `++presF5; ok = !veto;` and `filaAvisada = f; g.grid->setEliminarOK(permitir);`. The ternary in the `eliminar` comparison keeps its shape; only the line break moves. The number of operands in each row must still match the column types declared through `pruebas::columnas`. Otherwise QTest fails at data time, and that is the quickest thing to check.

No new test is called for, since nothing observable changes. What pins the work down is simple. The grid, catalogue and filter suites should report the same rows and the same pass/fail outcomes before and after. Running the formatter again over these files should produce no further edits.